When the player's ship is destroyed, the pilot body takes its place, but nothing checks what the game does next. There are two outcomes, chosen by a setting: either play goes back to navigation with the mission still in flight, or the camera director stays on the body and the flight ends. Both need to behave correctly: the body becomes the player item, the director films it, the mission-end state is right, and the director holds its shot only in the second case. Without coverage, either path can quietly break.

The pilot-body tests already check that deleting the player ship spawns a corpse model named "Body" with the hull's radius. What happens around that is untested: the director being switched on, what it is aimed at, and how the mission-end state changes. I want one table-driven test with two cases. With the follow setting at 0, the mission stays at kMissionInFlight and the director's keep is 0. With it at 255, the mission goes to kMissionFlightOver and keep is 255. In both cases gDirectorOn should be 255 and the director's subject should be the body that gPlayerItem now points to.

Each iteration has to start clean. I call ResetSimulation and ResetCameras, set MissionEndState to in-flight, and set CurrentStation to 0, since the station the player is at probably affects the bridge's choice. I call StopDirector at the end of each case so the first case doesn't leak into the second. After the loop I put the follow setting and MissionEndState back, because they are globals and other tests in the binary would see them. For this the test needs the bridge and cameras headers.

Running several test cases in one fixture shows a problem in SetUp: it calls InitializeScriptSystem before every test. That is probably not meant to run more than once per process. I am changing it to a function-local static initialiser so it runs once per program, and leaving ResInit, ResetSimulation and ClearCallTrace as per-test setup.